The room remote server and the venue HTTP server each build their own copy of a request record and run the same front-door checks: stray upgrade, oversized body, missing or foreign Host. The copies have already drifted, for example in how they name methods. Both servers should share one path so they answer these cases identically.

Today RemoteServer::handleRequest and VenueHttp::handleRequest each fill a RemoteExchange by hand. They copy the method, url, lower-cased headers, body, peer, socket and responder, then call TakeInOrder. Each then runs four checks in a row: an `Upgrade: websocket` the library did not take up (400, closeAfter), a body over maxBodyBytes (413), no Host (400), and a Host the server does not own (421). The copies already differ. RemoteServer has MethodName returning QByteArray and knows OPTIONS. VenueHttp's Method returns QString and lacks OPTIONS, so an OPTIONS request reaches it as "OTHER". RemoteServer also calls a member hostAllowed, while the venue calls the free HostAllowed with its host list and port.

I will move the exchange building and the four checks into the shared exchange code, beside AnswerError, with MethodName living there too. The only message that differs between the servers' checks is the upgrade refusal text, so it becomes a parameter. The host names and port are passed in rather than read from a member, so the shared code uses HostAllowed from RemoteAccess.h. The checks keep their order. After this RemoteServer's hostAllowed member may have no callers left, which still needs a look.

Tests should check each status with its message. They should check that only the upgrade case closes the connection, and that the venue now names OPTIONS.